When the 64 MiB echo test against another implementation's server fails because the connection ended early (a nonzero end), the failure message says nothing about why. The echo peer writes its own remarks, such as why and when it closed the connection, into its output file next to the echoed data. That context should appear in the test failure so that a failing run can be diagnosed without reproducing it.

Today EchoOf64MiBComesBackIntact pumps 64 MiB through `pump` and checks `r.end` with a bare `EXPECT_EQ(r.end, 0)`. When that fails, all we learn is the number. For the text-only peer, the output file `dir->file("gnutls.out")` holds the echo as base64 lines. Anything the peer says about ending the connection is mixed in with those lines. Dumping the whole file into the message is useless, since it is 64 MiB of base64. So I want a small helper, `peer_notes`, that reads the file with `qvtest::read_file` and keeps only the lines containing a character outside the base64 alphabet.

The helper splits on '\n' and handles a final line with no newline. Blank lines contain no non-base64 character, so they are dropped, which is fine. A diagnostic line made only of letters and digits, with no spaces, would be dropped too. That is an acceptable miss, because real notes have spaces or punctuation. A line ending in '\r' would be kept. I only attach the notes when `p.text_only` is true, because that peer is the one writing this file. Other peers get an empty string. The helper sits just above the test, so it is probably best placed after the test's existing comment, or that comment should move. The test's assertions stay as they are. Only the failure text grows.